When a schedule, vote or result download fails, the download command shows the fetcher's raw technical error, which tells the player nothing useful. The player should instead get one plain-language message saying whether to check the round, check the network, or just wait and retry.

Today, CmdDownload always keeps a pointer into the matching loader's reader, fetcher and WinInet, and when GetSchedule, GetVote or GetResult returns false it looks there. It then pops up LastError() if that is non-empty. LastError is a diagnostic string, such as "URL is empty" or a curl failure, and it suits a log better than the player. This also forces the command to reach through three layers for each download kind.

I will have clsWinInet fill a second, player-worded reason next to m_lastError. It gets its own wording for too-large bodies, stalls, total timeouts, slow transfers, resolve and connect failures, 404/410 and other non-2xx statuses, and it stays "" when the body is kept. When no page came and m_fault is still empty, the loader records that reason as its fault, so an earlier, more specific fault is not overwritten. With that in place, CmdDownload can drop the inet pointer and its message and just return 1. Otherwise the player could see the failure twice. I still need to confirm that the loader's fault actually reaches the host on each of the three paths. Tests should pin down that a failed fetch leaves the loader's fault set to the reason text, that an existing fault survives, and that the command returns 1 without showing the raw error.